Right now the program can make, save, export and print a seal. It has no way to put that seal onto an existing PDF document. Users want a "Поставить печать на PDF…" item in the File menu. It should open a window that asks for a PDF and lets them stamp the current design onto it. This saves them from using a separate tool.

MainWindow already owns one tool window in the same pattern. m_checkWindow is a lazily created CheckWindow pointer with a const getter. I'm adding a StampWindow the same way: a forward declaration, an m_stampWindow member starting at nullptr, a stampWindow() getter for tests, and a public showStampWindow() slot. The File menu wires it up next to "&Экспорт…". I keep a single instance rather than building a new window on every click, so the user's state survives between uses and show()/raise() is enough to bring it back. On the first opening only, the window asks for a document. The file dialog is deferred through a queued invokeMethod, so the window appears first and the dialog doesn't block inside the slot. An empty path from a cancelled dialog opens nothing.

Other things have to change too. qpdf becomes a linked library, so its version goes into linkedLibraries(), and the comment on exceptionText() should name PDF errors. Tests should pin down the new menu entry's text and its place in the menu order. They should also check that "qpdf 11." appears in the CLI version output. Probably a test should also confirm that a second call reuses the same window and doesn't prompt again.